The status panel closes whenever any application becomes active, including Quillo itself. On a Mac, Quillo's own alerts and Qt's raise() activate Quillo, and that closes the panel the user is working in. Quillo's own activation should leave the panel open. Any other application's activation should still close it, and so should a notification that names no application.

Right now the activation observer in StatusPanelController::show closes the panel for every workspace activation notification, whichever application it names. So when Quillo comes forward, because of its own alert or a raise(), the panel closes with "another application became active", and that reason is wrong. The fix is to compare the activated application's pid with our own. That needs a processIdentifier() on platform::Application, which SimulatedApplication and probably the real implementation have to provide. A notification with no application should still close the panel, because that may well be another app. I'll keep the decision in a small static pure function so the rule can be tested on its own.

The simulated panel window has the same bug: it resigns key on any activation. It also needs the pid comparison, or simulated tests wouldn't match real behaviour. The tests should cover three things. With a spy window that never resigns key, Quillo's own activation leaves the panel visible. Finder's activation closes it with that reason. The pure rule is checked directly for the same pid, another pid and nullopt.